The editor throws away unsaved level edits without warning. Starting a new map, opening or reopening a level, or importing a level file simply replaces the one being edited. The window title gives no sign that there are unsaved changes. Before any of these actions, the editor should offer to save, discard or cancel, and the title should mark a level with unsaved changes. Exporting a level that has no archive slot should count as saving it. A map picture should never be written over the game's own files, and the test launch should keep a backup before it rewrites the save file.

Today `SetTitle` only appends " - name" to the caption. `Newmap1Click` hands the size dialog's values straight to `Map.NewLevel`. `Openmap1Click` and `Reopenmap1Click` call `OpenLevel` as soon as they have a level. `ImportLevelFile` calls `Map.ImportFile` after the file-type check. None of these looks at whether the current level has unsaved changes, so an accidental click loses work. `closeEvent` asks only through the `AlwaysAskOnQuit` setting, and `Exit1Click` asks nothing at all.

I want a single question that every replacing action calls first, `MaySaveOrDiscard`. If the map is not modified it returns true. Otherwise it asks Save/Discard/Cancel. Save runs "Save map" and then goes on only if the map is no longer modified, so a failed, refused or cancelled save stops the action. That check needs a name for the prompt, so `SetTitle` keeps the name in `LevelName`, and the question falls back to "Untitled" when it is empty. I could have put the check inside `OpenLevel` or `Map.NewLevel` instead. I prefer calling it at each user action, because the question should come after the user has picked a level or a size. Cancelling the pick should not first ask about saving.

Ordering matters in `Newmap1Click`. I read the width and height from `SetDialog` before asking. Saving probably goes through `Savemap1Click`, which may show the same dialog again to choose a slot, and that could leave different values in the spin boxes. In `ImportLevelFile` the question comes after the invalid-type check, so a wrong file is refused without a needless prompt. In `Openmap1Click` and `Reopenmap1Click` the question joins the existing conditions, so it is asked only when there really is something to open.

For the title, I use Qt's "[*]" placeholder next to the name and call `setWindowModified` from `SetTitle`. When there is no name, no placeholder is appended, so I only set the modified flag when a name exists. `SetModified` covers later edits between title changes. `ExportLevelFile` needs a look too. For a level with `LevelIndex == -1`, the exported file becomes its home, so it calls `Map.MarkSaved()` before retitling. Without that the asterisk and the prompt would persist after a real save. Exporting a level that does have a slot leaves its modified state alone, since the archive still holds the old copy.

Two smaller pieces come with the archive work elsewhere. `Savemapimage1Click` now passes the chosen path to `Archive.RefuseOutputOverGameFiles(file, "a picture")`, which probably throws before anything is drawn. `LaunchTest` passes `Archive.Backups` to `WriteTestSave`, so the test save file is backed up before its first write. The tests for `WriteTestSave` get the extra argument, plus a check that a file too short to write gets no ".bak". In `closeEvent`, a modified map lets the unsaved-changes question stand in for the quit question.

Tests should cover the following. With an unmodified map, every action proceeds without a prompt. With a modified map, Cancel stops new, open, reopen and import and leaves the map untouched. Discard proceeds. Save proceeds only when the save succeeds. The title carries the marker exactly when the map has a name and is modified. Exporting a slotless level clears the modified state, while exporting a slotted one does not.